Booking opening stock for a product form that already has one does not treat it as the same opening stock. Re-opening the dialog should show the figures already booked, and the new figures should replace that opening note. The stock must move only by the difference, once, and one opening-stock note should remain. If this goes wrong, the ledger is off whenever someone corrects an opening figure. The page test should cover this path end to end.

The core of this lives in the opening-stock logic and is already covered there. The lower-level test books 100 worth 250, reads the current figures back, books 120 worth 300, and expects the ledger to move once, one x_djmxb line and one x_djhzb header. A fold of twin ledger rows on upgrade also makes one form map to one ledger row across manufacturers. What is still missing is proof through the entry page. Pressing BitBtn57 on the selected DBGrid14 row must fill EditSl and EditJe with the booked figures, here 100 and 500. Submitting a changed quantity must replace the note rather than add a second one. I add this to the existing page test, right after the first booking, so the starting state is already known.

The test has to pin four things. First, what the dialog shows, captured before I overwrite the quantity. Second, the ledger row for 0.5g*12粒 afterwards, which must read 116|480; that means the stock moved by the difference and was not applied twice. Third, x_djhzb must hold exactly one row, naming 期初库存 as an 入库单, with the new quantity 120 and the untouched amount 500. Fourth, that row's date must be today. For the date I compare against DateToStr(CurrentDay()), which needs the convert and today headers. I go to the last grid row with Ctrl+End so the selection is the booked product. The modal is closed by a scope guard so a failed lookup cannot hang the run.